While a pad key is held to play a Gesture, pressing Shift or another modifier does not release it. The Gesture keeps sounding until the pad key itself comes up. A modifier going down should let held pad keys go right away, including when the mouse is over a knob.

Today keyStateChanged already releases held pad keys when anyModifierHeld() is true or the keys toggle is off. That path only runs on a key state change, though. The framework reports a modifier on its own, so holding a pad key and pressing Shift never reaches that check. The Hold Gesture keeps playing until the pad key is released. I'll override modifierKeysChanged in the editor and have it call keyStateChanged (false), so the existing release logic stays the single place that decides what to let go. I won't duplicate that logic. The notification goes to the component under the mouse, though, and a knob there probably keeps it to itself.

As a fallback, the editor's timerCallback will call a small helper. It checks whether any of the first kNumPadKeys entries in keyDownStates is down while a modifier is held, and calls keyStateChanged (false) only in that case. That keeps the timer cheap when nothing is held. The header needs both declarations. A test should hold a pad key, press Shift with the mouse over a knob, and check that the Gesture stops at the next timer tick without the pad key coming up.